The routine that starts the appearing sparkle at each enemy lives in the scoring code. It has nothing to do with scoring, and it drags enemy and play-sequence dependencies into that file. It belongs with the enemy logic, so that each module's scope stays clear and its includes stay minimal.

Today enemyAppearStep sits in the scoring file beside tileArrival and ageScorePopups, and the scoring header declares it. It loops over EnemySlots, skips any slot where enemyKind(i) is not positive, and calls spawnEnemyEffect at the enemy's tile screen position plus its offset. Because of it, the scoring file includes the enemies and play_sequence headers. The only reason is this function, which is about enemies and not points.

I am moving the body unchanged into the enemy file, next to checkHits and enemyKind, and declaring it in the enemies header with the same comment. The enemy file then needs play_sequence.h for spawnEnemyEffect, and scoring can drop both includes. Keeping the name and signature means callers only have to include the enemies header; I still need to check them. Behaviour must not change: a test should confirm that exactly one effect spawns per non-empty slot, at the same coordinates.